The test suites reach straight into the main form's private open-file member, which ties them to its internals and stops that member from being hidden. Tests should read the open TIFF file through the form's own read-only interface instead. The test build should also be free of the compiler warnings this code probably triggers today.

Right now the rebuild test's "reload" case reopens the current file at page 2 by reading Form->FTiffFile->FileName(). The batch tab test asserts on the same field directly. Because of that the member has to stay reachable from outside. I'd rather give TForm1 a const accessor that returns the open file, or null when none is open, than make the tests friends. That way the field can become private and nothing can reassign it. Both test files need to switch to the accessor. The batch test already checks for null before it dereferences the file, so that pattern should carry over unchanged. The header still needs a look to add the accessor next to the member.

While I'm in the composition test, I also need to fix the menu check. It puts EXPECT_EQ under an unbraced if. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there, and adding braces settles it. The tests should still show two things after the change. First, a reload of the same file at page 2 puts the listing back at its first row. Second, the icon check only runs when the item has an image.